Registering an Objective-C method means passing a hand-written type-encoding string, such as "v@:@" or "@@:@", next to the C++ function. Those strings can silently drift from the function's real signature. Registration should take the function alone and work out the encoding from its signature, so call sites are shorter and cannot mismatch.

Today the NSParagraphStyle registration calls class_addMethod with objc::imp<&styleEncode>() and objc::imp<&styleInitWithCoder>(), and it passes the literal encodings "v@:@" and "@@:@". The same two strings repeat across every NSCoding conformer and in the usage comment, and other call sites write their own, such as "#@:", "d@:" and "^{CGColor=}@:". Nothing checks a literal against the function's parameter and return types, so a typo or a changed signature only shows up at runtime.

I plan a class_addMethod overload that takes an objc::method<&fn>() value carrying both the IMP and an encoding derived at compile time from fn's return and argument types. I prefer this to keeping objc::imp plus a separately generated string, because the pointer and its encoding then cannot come apart. The derivation has to handle id, NSObject*, SEL, NSCoder*, void, Class, double, and struct pointers like CGColor*. It also has to handle member function pointers like UIFont::fontName. Every call site moves over, including the doc comment. A test should check that the derived encodings match the old literals for these signatures.